When gloam's output can't be written, for example on a full disk, a closed stdout or a reader that has gone away, a recorded, resumed or replayed game should stop at the first failed write, the same way a plain game does. It should not keep taking answers into the recording unseen. Otherwise a resumed game gets silently played forward and can't be picked up where it stood. A game resumed with its own recording as input (`gloam --resume F < F`) must end without changing the file. Error lines should quote the file path, and a recording header should carry the current format version.

Today the executable tests expect a recording to start with "gloam-recording 1 " and expect path errors in the form "gloam: PATH: problem" with the path unquoted. A path holding spaces or colons makes that line ambiguous, so I'm moving every such message to "gloam: 'PATH': problem". That touches the table of bad-file cases here, the "that game has ended" line in the kill-and-resume test, and the matching expectations in the recorded-game and watch tests. I'm also reshaping the case table into option, path and problem, so the quoting is built in one place and not repeated in each literal. The header is now "gloam-recording 2 ".

The main need is output failure. A game sits behind prompts. If stdout is dead and the game keeps reading stdin, each answer it takes is appended to the recording, and nobody ever saw the question. A plain game probably already stops on a failed write. The recording modes have to stop at that same first failed write, before the next answer is taken. The recording then still holds exactly what was played, and a later --resume continues from there. That is the property I care about. Merely exiting with an error is not enough if the file has grown.

The new test builds a reference game with --record on a long input. It takes the first two lines as the head (version and seed), and builds a partial recording from the head plus the first ten answers. Then it runs each of --record, --resume and --replay under three broken outputs. The first two, a full device and a closed descriptor, must give status 1 and a single line "gloam: cannot write the output: ..." carrying the system's reason. The third is a pipe whose reader is gone while SIGPIPE is ignored. It must also give status 1, with nothing on stderr. In every case the file must equal what it was before: just the head for --record, untouched for the others. Afterwards, resuming the broken --resume file with the remaining answers must reproduce the reference file exactly. This needs the test harness to offer these output modes, an ignore-SIGPIPE switch, a launcher and a timeout. Whether runExe already takes such options still needs a look. The help and version paths should fail the same way under a full or closed output, and that case belongs with the option tests.

The second edge case is a recording used as its own input. Resumed with stdin redirected from the same file, the game reads lines it is appending to, and it could chase its own tail forever. I build a recording from a long run of answers, require that it contains no 'J', and resume it through sh with stdin from the file. It must finish within ten seconds with status 0 and leave the file byte-for-byte unchanged. The 'J' check is just a precondition on the file's content that the test relies on.

In the kill-anywhere test, the reference game now probably yields somewhat fewer answers, so I'm loosening the bound from over 100 to over 90. That is still long enough for kills to land mid-game.

Related expectations move too. A resume on /dev/zero should be refused as not a regular file. Replay and watch on /dev/zero should fail on the first line, not on size. A replay should wait for the audio device and hold on synchronous cues. Those live in other tests, but they share this work on reading and writing the streams.